On several lanes, every flush hands each system task to the lane scheduler separately, even when the systems do almost nothing. For schedules with many small systems, the handoff between lanes costs more than the work itself, so several lanes end up slower than one. Flushes should notice when a schedule's systems are cheap and then run them one after another on a single lane, in the same order as before. Results must not change, including in the eight-lane soak run. Schedules with real work should still spread over the lanes as they do today.

Today, `ecs_flush_add_tasks` walks every step and system of the current `EcsSchedule`. For each task slot it fills an `EcsTaskRecord` and calls `mcr_queue_add_task` with that record's dependency list, asserting that the handle it gets back equals `h`. `ecs_task_run` then executes one record. Nothing measures how long records take, so the flush cannot tell a heavy schedule from a trivial one. Every flush pays the cross-lane dispatch and dependency cost per record, whatever the work.

I want the decision based on measurement, not on a guess from row counts or system modes. What a body costs is not visible from the query. The schedule cache already keys schedules, so I'll keep a `cost_ns` on each `EcsSchedule` entry and reset it to 0 in `ecs_schedule_build` when an entry is (re)filled. A zero cost means "not measured yet", and such a flush on several lanes always spreads. `ecs_flush` gets a local `volatile u64` counter and passes its address down. When spreading, each record carries that pointer. `ecs_task_run` reads `os_time_counter` only when the pointer is set, and adds its elapsed time with a relaxed atomic add. The result is the summed work of the systems, not wall time, which is exactly what I want to average. After `mcr_queue_run`, the main lane stores the total into the schedule that ran, clamped to at least 1 so that "measured" stays distinct from "unmeasured". This assumes that `mcr_queue_run` returns on the main lane only once every task has finished and its writes are visible. That still needs a check.

Deciding goes through a helper. With one lane the run is always serial. Otherwise the run is serial only when the cost is measured and `cost_ns / systems` is below a per-world threshold, with systems being `n * steps`, which is nonzero on this path. For a serial flush, records are still filled but their `cost_ns` is null and they are not queued individually. Instead, one task walks the records array in handle order and times the whole loop, so later flushes keep refreshing the measurement. Running in handle order ignores the dependency lists. That is valid because each handle's dependencies are earlier handles, which the existing `got == h` assertion relies on. The serial descriptor lives in the flush scratch arena, like the records. If `total` is zero, nothing is queued.

One edge case: a measurement that happens to be cheap keeps a schedule serial until it becomes expensive again. The serial run keeps measuring, so a schedule that grows heavy flips back. Another: with the threshold at 1, the average would have to fall under a nanosecond, so the run effectively never goes serial. With the threshold at all ones, it goes serial right after the first measured flush. The tests use both.

Elsewhere, the world needs a `flush_serial_ns` field with a sensible default plus a way to set it. The test helper `ecs_test_lanes` has to accept it, and this file has to include the os header for `os_time_counter`.

For tests, I'll extend the eight-lane soak so it runs with both thresholds and compares each against the one-lane result entity by entity. A new test on 2, 4 and 8 lanes registers a wide, a single and a claimed system over a few entities, records the thread of each call, and checks that after the first flush all calls come from one thread in handle order.